The journal's persistence is reached through generic, Core Data–style platform types: a PersistentContainer with loadPersistentStores() and a viewContext() that hands out a ManagedObjectContext. The task list test is written against that vocabulary, even though the storage only ever holds journal entries. The storage types should live with the journal and be named for what they store. Callers should load the store and get its single context under plain names, so the journal code reads on its own terms and stops depending on a generic platform store layer.

The task list test builds a PersistentContainer over a temporary SQLite file, checks loadPersistentStores() for success and reaches everything through viewContext(), which returns a ManagedObjectContext. Those names copy another framework's idioms and sit under platform/store, but the only consumer is the journal. This matches a wider reshuffle: alerts, colours and the clock are also moving out of app and platform into journal, core and views/theme. So I'm moving the store into journal as EntryStore with an EntryContext, renaming loadPersistentStores() to load() and viewContext() to context(). I'm not adding a thin alias over the old types. That would keep the platform dependency and the borrowed names alive.

In this file the change is mechanical. I swap the two includes, change the member type of m_container, and rewrite the context() helper so it returns EntryContext*. Both construction sites need the new names: init() and the reopen path in the test that saves, rebuilds the store on the same file and fetches the day again. The context's operations stay as they are. fetchTasks, save and hasChanges are still called the same way, so the bodies of the tests don't change.

Elsewhere, TaskStore stops taking an AlertContext pointer and reports pull failures through a pullFailed signal, which callers connect to AlertContext::setMessage. The pull fault, pull and status view tests need the same renames plus that connection. Across all of them, the reopen test should keep pinning down that a saved list comes back in the same order from a fresh store on the same file. That shows the rename leaves persistence and ordering intact.